When the generation page makes an album, it opens the result in the plug-in's viewer straight away, even when the user only wants the files written. When the plug-in fails, is cancelled, or is missing, or no template is chosen, the page says nothing at all. The page should report how generation went, including why it failed or that it was cancelled. It should let the user view the generated album only when they ask, and it should offer that again on a later visit.

Right now AlbumOutput::Generate returns 0 when there is no chosen plug-in, the plug-in is not loaded, or no template is set. It also returns 0 when the plug-in itself reports failure, because it passes back only outcome.result. After a successful run it calls ViewAlbum unconditionally and ignores what that returns. So the page cannot tell success from failure, and it cannot offer viewing separately. My plan is for Generate to return a distinct code for each precondition (GV_E_PLUGINID, GV_E_PLUGINNOTINSTALLED, GV_E_TEMPLATE) and to pass the plug-in's own failure through. Generate keeps 0 for success, -1 for a stopped check and GV_E_FILENOTFOUND, since the user was already told about those two. A ResultText function turns a result into the page's message: a generated message naming the destination for 0, an empty string for -1 and GV_E_FILENOTFOUND, a cancelled message for GV_CANCELLED, and a formatted failure for everything else.

Viewing moves into a View method that treats a negative ViewAlbum result as failure and tells the user. A missing plug-in counts as failure here too. The page gets a View button and a result label. On activation it shows the generated state if the album is already generated, so a return visit can view again. The page also needs SaveModified, a wrapper around SaveIfModified(true), for saving without asking. Tests should pin down each precondition code, that a plug-in failure reaches the caller, the ResultText message for each case, that Generate no longer opens the viewer, and that View reports a failure.